When `[tag data="..."]` receives comma text whose first element is empty, the outcome should be the same as a tag with no name. Nothing runs, no "パラメータが不正です。" is reported, the current frame ends, and the script resumes on the next frame. Today this case is not settled by any test, so it can drift or start reporting errors for harmless script text.

`[tag]` builds a tag from comma-separated text. The existing test already settles two rejections with "パラメータが不正です。". One is `var,name`, at line 6. The other is `*,a,b`, at line 7, where a label marker leads the text. Nothing yet says what happens when the first element is simply empty, as in `,ignored,1`. This is probably not a bad parameter: an empty name should mean "no tag". The code path might currently report the error, try to run something, or continue inside the same frame. I need to check which it does and make it match how an empty-named tag behaves elsewhere in the interpreter.

I extend the existing test instead of adding a new one, because the same script already covers the other comma-text edge cases. The script gains line 8, with the empty first element, and line 9, `[var name=after data=1]`. The test should assert three things. Nothing is logged for `main.iet(8)`. `after` does not exist after the first run, which proves the frame ended. After `Frames(1)`, `after` equals "1", which proves execution continued. The existing line 6 and 7 error checks must still hold.